When a search's "Find what", "Files of type" or "Look in" text contains a line break, the Find in Files results header is split across extra lines and its seven-line layout breaks. Line breaks in these texts should show as blanks, so each header field stays on its own single line.

Right now HeaderText formats request.findWhat, request.filesOfType and request.lookIn straight into their labelled lines. If any of them holds a newline, the header gets more than seven lines, and the label alignment that the padded prefixes set up is lost. The yes/no lines come from booleans, so they can't be affected. I'll run each of the three texts through the existing DisplayText helper before formatting. It probably already handles line breaks this way for other displayed text, so using it keeps the header consistent with the rest of the display. DisplayText works on std::string, so I convert with utf8_string() and back with wxString::FromUTF8. That keeps non-ASCII search text intact instead of relying on the locale conversion. A small local lambda keeps the three calls tidy. The doc comment on HeaderText in the header file should say that a line break shows as a blank.

A test should give findWhat something like "a\nb", and also "\r\n" if DisplayText treats that separately. It should check that the header still has exactly seven lines plus the blank one, and that the field reads with a blank where the break was. A non-ASCII lookIn should come through unchanged.